When applying the fit to a readings file fails because the system refuses the write, the error box shows the C library's English text. With a file-size limit, for example, it says "File too large" after an otherwise Russian sentence. Other write paths mix English in the same way, and the command-line report error says "not a regular file". Every write-failure message should carry the reason in the window's language, here Russian. It should also report the reason belonging to the call that actually failed, not a stale or unrelated errno.

StreamReadings gets its failure reasons from several sources. For a target that is not a regular file it uses a literal Russian string. When QSaveFile::open fails it takes Qt's errorString, which may be English. When fdopen fails it uses std::strerror(errno). When ApplyToReadings reports WriteFailed it uses strerror of the saved errno, falling back to EIO. When fclose or commit fails it uses strerror(errno) or errorString. The strerror text is in the C library's language, which is the source of "File too large". errno is also not cleared before fclose: a failed fclose that sets no errno leaves an older value for the combined branch to read, so the value can be stale.

I plan to route every errno-based reason through the project's translated system error text (SystemErrorText, wrapped with Text). Where Qt is the one failing, I clear errno before the call and read it straight afterwards. A helper, WriteFailureReason, uses the errno text when errno is non-zero and falls back to file.errorString() otherwise, because Qt does not always fail through a syscall. I split the close and commit handling. closeErrno is captured right after fclose, and a failed close returns at once with EIO as the fallback. commit gets its own errno reset. The non-regular-file literal becomes a shared kNotRegularFileText, so the command-line report path can say the same words.

Edge cases. errno may be zero after a Qt failure, and then errorString is all I have. A failed fclose with no errno still needs a reason, so EIO is used. The SIGXFSZ default would kill the process, but callers or tests can ignore it, and then the write fails with EFBIG.

Beyond this file, the shared constant and the system error text header have to exist or be extended. The command-line test's expectation for link.pdf changes to "это не обычный файл". A GUI test should lower RLIMIT_FSIZE to a small value with SIGXFSZ ignored, then run both apply-to-readings and write-report. It should check that each box has the caption "Ошибка записи файла", that the text ends with ": файл слишком велик", and that neither output file is left behind.